The code that completes cut-off source codes has Spanish identifiers: CodigosCortados with Anadir, Ordenar and Completar, and CodigosFuente with Leer, PorPrefijo and Completo. Most other internal identifiers in the project are moving to English, so this module now reads differently from the code that calls it. These type and method names should become English too, so the codebase uses one language for identifiers. Behaviour must not change. Sorting, deduplication, prefix completion, the single ambiguity notice and its Spanish report text all stay exactly as they are.

Today CodigosCortados collects trimmed codes of one kind through its template Anadir, then Ordenar sorts them and drops duplicates. Completar takes a value read from a field of `tamano` characters. If the value is shorter than the field, or the size is not positive, it returns the value unchanged. Otherwise it looks for the single longer code that begins with the value and reports through `ambiguo` when several codes match. CodigosFuente holds one such list per kind of code. Its Leer fills them from a Centro, and Completo either uses VELMORA's kept codes or falls back to PorPrefijo, which names an ambiguous prefix in the report once per table, field and value.

Nothing is broken. The need is consistency: surrounding code is being renamed to English, for example PasadasSolucion becoming SolutionPasses, SesionesPlantilla becoming TemplateSessions, and helpers like Repetidos and Nombre in another file. This module should follow. I rename the class to SourceCodeList with Add, Sort and Complete, and the struct to SourceCodes with Read, WholeCode and ByPrefix. CodigosLargos becomes CutCodes, and its lookup method is renamed to WholeCode as well. I keep data members such as grupos and cursos, parameters, and the Spanish user-facing notice as they are. Renaming fields or report strings would widen the change and could alter output, which this should not do.

In this source file only the definitions change names. The bodies stay the same apart from the renamed type and calls to the renamed members, such as Complete inside ByPrefix and Add inside Read. The header declarations, the CutCodes lookup method, and every caller, including the passes test that builds SourceCodes::Read and SolutionPasses, have to change together or the build fails. Other call sites of Completo, PorPrefijo or Leer still need a search across the project, because the compiler will catch them but only if every translation unit is rebuilt.

Since behaviour is fixed, existing tests should pass unchanged apart from the renamed identifiers they use. Their coverage still needs a look: completion of a cut value to its single longer match, leaving it as read when none or several match, the single ambiguity notice per table, field and value, and no completion when the value is shorter than the field.